On the themes property page, the Tab key does not move through the controls in the order they appear. Keyboard users get lost. Tab should go row by row, left to right. It should start at the theme selector and go through the settings list and its buttons, the colour controls, and the shift options, ending at the day start and end buttons.

The dialog framework now lets a CDialog override TabOrder and return the HWNDs Tab should visit. CPropertySheet answers WM_NEXTDLGCTL by asking the current page, through TabFrom, where focus goes next. The themes page has no override yet, so Tab still follows whatever order the dialog manager takes. That order does not match the layout LayoutControls builds. Some controls on the page are composites: the foreground and background colour controls each hold a colour box and a hue scroll bar. A hard-coded list of child HWNDs would skip those inner stops or get their order wrong. So I list the page's controls as CWnd pointers in visual order and ask each one for its GetTabStops, then join the results. CColorCtrl drops its colour box when the picker is not allowed, so this approach handles that case.

The header needs a TabOrder declaration and `<vector>`. I am assuming plain controls like the combo boxes, buttons and radios return their own handle from GetTabStops. I still need to check that in the base class. A test should pin that, going forward from the theme selector, focus visits exactly this sequence, including both stops of each colour control. It should also check that Shift+Tab walks the same sequence backwards.